When a file with a video name holds no moving picture, the video compressor still lists it as an ordinary row. Examples are a video container with only sound in it, or a song whose only picture is cover art. The start then sends it to ffmpeg, where it fails. Such a row should be recognised once it is probed. It should show the compressor's "only video supported" reason in place of its size, and never run. Preset changes should leave it alone, and it should not keep "shut down when finished" waiting. A damaged row is already handled this way.

Right now the batch knows one kind of row that never runs: a damaged one. `isDamaged` checks whether the row's source resolution equals `damagedFileUnparseableText()`. That predicate goes to the run controller `m_run` as the "skip this row" test. `applyPreset` uses it to skip rows, and `maybeShutdownWhenBatchFinished` uses it so such a row cannot hold the shutdown back. The intake gets its config by aggregate initialisation from the log tag, the path filter and the duration check. It has no notion of a source that reads fine but that the tool cannot take, so an audio-only ".mp4" probes as sound and gets queued.

The intake is where the probe answer arrives, so that is where a refusal belongs. I am giving both `BatchIntake::Config` and the tool's config an optional `refusesSource` predicate over the `MediaInfo`, plus a `refusalKey` catalog key. On a refused probe, the intake writes `i18n::t(refusalKey)` as the row's source resolution, the same way the damaged marker is written. On this side I add `neverRuns`, which is true when the row is damaged, or when a refusal key is set and the row's resolution equals the translated text of that key. Every place that used `isDamaged` to mean "won't run" switches to `neverRuns`: the `m_run` skip test, `applyPreset` and the shutdown check. I keep `isDamaged` itself, since it still names the narrower fact. I could have added a separate per-task flag instead of comparing texts. But the damaged case already works by marker text, and reusing that keeps the model unchanged. An empty `refusalKey` has to be guarded, or every row whose resolution happens to equal the empty translation would count as refused. Comparing against `i18n::t` at call time is probably a problem if the language changes after probing; I should look at how the damaged text copes with that. The aggregate initialiser no longer fits the config once two more fields are added, so I set the fields one by one.

For video compress, the predicate refuses sources without a moving picture. It uses `tools::hasMovingPicture` on the streams and size, so a cover-art still does not count as video. The key is `tool.video_compress.error.only_video_supported`, which needs a catalog entry.

Tests should run a song with cover art and an audio-only video-named file through the compressor. Each row should show the refusal text and never start. A preset change should leave its options alone, and the batch should finish, and shut down if asked, with those rows still unfinished. A real video beside them must still compress.